Tests that swap in a fake message box have to wrap it in a service holder by hand and then downcast it back to the fake's type just to read what it recorded. This is verbose and easy to get wrong. Faking the message box should take one typed declaration, so tests read cleanly and consistently.

Right now this test installs a ScriptedMessageBox through ScopedService<MessageBoxService>, built with std::make_unique. It then reaches its recorded messages with a static_cast<ScriptedMessageBox &>(*box). The cast only holds because the statement before it built the object, and every test repeats this pairing of interface and concrete type. Other tests are moving to a typed holder, ScopedFake<ScriptedMessageBox>, that installs the fake for its lifetime and hands back the concrete object through ->. This test should follow suit so the message-box fake looks the same everywhere. I keep the ProgramDir scoping and the settings writes as they are, because only the fake's installation is awkward here.

The holder can be const, because reading shown only needs access to the fake, not a change to the holder. The test still has to check that the messages StartUp shows land in shown. I also need to confirm that ScopedFake puts back the previous service when the scope ends, as ScopedService did. Otherwise a later test could inherit the scripted box. The only other thing to change is the include for the new header.